A selected slider cannot be changed from the keyboard. Pressing Up or Down while a slider holds the selection just moves the selection elsewhere, so keyboard-only users cannot adjust slider values at all. What is wanted: when a slider is selected and not read-only, Up and Down change its value by a small, fixed share of its range. Left and Right keep navigating as before.

The slider handles mouse down, up and move, but it does not handle the select-next-object signal itself. That signal goes to the GridLayout base, which moves the selection through the tab list. So a vertical key on a selected slider leaves it. I want to handle only the vertical directions here, 2 and 3 being Up and Down. I fall back to the base behaviour in four cases: the key is horizontal, the slider is read-only, it is not selected, or something already set `chosen`. The last case keeps a key that another object has used from also moving the value. The step is a twentieth of `range_`, with a minimum of 1 so small ranges still move. Up adds the step, Down subtracts it. SetValue already clamps the value, shows the part, notifies the connections and repaints, so I route through it. Setting `chosen` to `this` marks the key as consumed, so outer lists leave it alone.

The header needs the override declaration, and the ObjectSignals include is needed for the signal type. A test should check several things. Up and Down on a selected slider change its value by the step and clamp at min and max. A read-only or unselected slider passes the key on. Left and Right still navigate.